Key derivation with Argon2id leaves copies of secret material behind. The helper threads that fill lanes, and the calling thread after the tag is written, end with block temporaries still on their stacks and in vector registers. Those stacks stay mapped and are reused by later threads. Every thread that works on the lanes should clear what it leaves before it ends or returns, so nothing of the password or key outlives the derivation.

Today for_each_lane starts up to min(threads, lanes) - 1 jthreads that run `work`, and the caller runs `work` too. When a helper finishes, it just returns. Its stack and registers keep whatever fill_segment left there. argon2id returns right after write_tag, and the caller's traces also stay. A thread stack is probably cached for the next thread rather than unmapped, so an ended helper's data can turn up inside a later thread. The only place to clear a helper's stack is on that thread itself, before it exits. I wrap each helper's body in a lambda that calls `work()` and then `wipe_key_traces()`. The caller does the same once, after `write_tag`, which also covers its own lane work. A helper that never starts has no traces to wipe.

The same cannot be done inside libargon2, where its own threads fill lanes. So that path drops to one thread and wipes on the caller. The argon2id header comment should state that every thread wipes, and that the tag is the caller's to wipe. A test should check that the tag stays bit-identical across thread counts.